The grid's page cache undercounts what it holds: text values are costed as characters times two plus a flat allowance, and pages carry a fixed overhead. The byte count it reports therefore understates real memory, so the cache's budget does not actually bound memory. Cached costs should reflect what the allocations really take.

Today costOf charges sizeof(QVariant) plus, for a string, size()*2 + 32, and for a byte array size() + 32. That misses the terminator, and it ignores that the allocator hands out blocks rounded up. So a one-character string and a three-character string cost the same in real memory, while the estimate grows smoothly and stays low. I plan to model a block as header plus payload plus terminator, rounded up to 16 the way malloc rounds. For strings the payload is (size+1)*2. For byte arrays it is size+1. I count each through a small block helper, with 16 and 8 standing in for the data header and the malloc header. The page itself gets a larger fixed allowance, 128 instead of 64, plus one byte per deleted flag, because the deleted vector grows with the row count.

Other variant types stay at sizeof(QVariant). The header's cacheBudget drops from 8 MiB to 2 MiB in the same change, since the record set keeps pages of its own. I also need to check that any measurement expectations built on cachedBytes() still hold with the new costing. A test should pin that cachedBytes() stays under cacheBudget after scrolling through a table with many short text values. A text value should also cost at least its rounded block.